The configuration window shows the database connection string in full, password included. Anyone looking at the screen can read it, and it can turn up in logs and error boxes. The command line already hides it behind "***", but it splits the string on every semicolon, so a quoted password that contains a ";" is only partly hidden and the text around it is damaged. The password should be masked the same way everywhere. It should stay intact inside quotes. If someone edits the masked text and leaves the "***" alone, saving should keep the real password.

The command-line config code has its own masker. It cuts the text at every ';', lowercases each key, and swaps the value after '=' for "***" when the key is password or pwd. That ignores quoting: a value like "a;b" becomes two parts, and the second one is printed in clear. This file already has splitConnectionString, and probably readValue, which understand quotes. I want one quote-aware masker here that the command line, the configure window and the error paths all share, instead of patching the local one.

Masking on its own is not enough for the window. I also need to walk the pairs exactly as written, keeping each value's raw text, quotes and all. I do not want to rebuild the string from the parsed map, which would reorder pairs, lose casing and drop quotes. So I'll write one walker over the text. It passes segments with no '=' through untouched, and for each pair it hands over the "key=" head and the value text as readValue measured it. Replacing and reading the password are both built on that walker. Unmasking parses the edited text and takes the password or pwd value, with pwd winning when both are present. Only when that value is exactly "***" does it put the original's raw password text back into every password pair. Otherwise the edit stands, and that includes a deleted password. The check goes through the parsed value, so a quoted "***" probably counts as masked too.

Beyond this file, the header needs the masked text as a constant. The command line drops its local copy. The window keeps the real string and converts both ways when the user shows or hides the password. Database::open should also scrub the password from its error text. Tests should pin down these cases: a quoted password containing ';' masks whole, a masked string unmasks back to the original byte for byte, a changed password survives, and keys with odd case or spacing such as " PWD " are recognised.